In the gate's per-block path, trigger detection, the hold stage and the two release followers each run as a separate pass over the block. Each pass has to wait for the previous one to finish, even though each stage depends only on its own previous state. The hysteresis and hold stages should be usable one sample at a time, so the gate can run the whole chain in a single loop. The output must stay bit-identical, and the block-based interfaces must keep working.

Right now the hysteresis `process` loops over the block, sets `open` against `openLevel` and `closeLevel`, and writes 0 or 1 into `trigger`. The hold stage's `process` then makes its own pass. It resets `counter` on a trigger, computes the output from `expired`, updates `expired`, and saturates the counter once it passes `holdSamples`. `GateProcessor::processGate` calls `detectTrigger()`, then `mHoldStage.process` into `envelope`, and only after that runs the release followers. These are serial recurrences, and splitting them into back-to-back passes keeps them from overlapping. The better approach is to move each loop body into a per-sample `step` that returns the value, and to make `process` a thin loop over `step`. That way the block API and its results stay exactly the same, and the gate can interleave all four stages in one loop. I am not making the stages vectorised, because their state is inherently sequential.

The caller side needs a few changes. The open/close level computation moves out of `detectTrigger` into a const `triggerLevels()`, so the fused loop can reuse it. `holdSamples` has to be clamped to at least 0 at the call site, because `step` no longer does the `std::max` that `process` does. I also need to check that `trigger` is still written so any later reader sees the same values. Tests should compare per-sample `step` output against block `process` across block boundaries, with hold 0 and a long hold, and with trigger levels sitting exactly at the thresholds.